The LAN game and the tournament game each define their own limit on how many incoming peer or relay inputs may queue up before further ones are dropped as flood. The values match today, but they live apart and could drift. One shared limit should govern every network game, so that flood handling stays consistent and is tuned in one place.

Right now LanGame keeps a private kMostQueuedPeerInputs of 64. Its StepReceived handler passes a move to FromSeatOne only while PendingInputs is below that value. Its DealReceived handler returns early once PendingInputs reaches it. TourGame has its own kMostQueuedInputs of 64 for the table queue and a separate kMostHeld of 64 that caps held_, the deals and steps it keeps before it is opened. These are really one rule, that a sender may be a few steps ahead but never hundreds, written three times. I'll move it into a shared header, net/flood_limit.h, as kMostQueuedSteps and include that in both files.

I'm folding kMostHeld into the same constant too. Both buffers guard against the same flood, and separate values could drift again later. Every comparison has to stay exactly as it is: below the limit to accept, at or above it to drop. The shared value should be 64, the same as all three old limits, so that nothing changes in practice. A test should check that input past the limit is still discarded, both on the LAN path and on the tour path, held_ included, while input below the limit still goes through.